The test suite builds SDL key events by hand in too many places. The controls tests have their own key-press helper and their own frame-of-play helper, another test file defines its own key pusher, and the pad tests carry a private way to run one frame. They all do the same thing slightly differently: some check that SDL_PushEvent succeeds and some don't, and the finesse test spells out tap-and-drop sequences by hand. I want one shared way to push a key event and to play a frame, with every test file using it and behaviour unchanged.

Today the Controls file has a local `key(scancode)` that fills in an SDL_Event, pushes KEYDOWN and then KEYUP, and calls handleEvents without running a frame. It also has a file-local `playFrame` that pushes a list of up/down events, handles them, sets frameDelta to 1.6 and calls updateFrame. The shared test header already has `pressKey`, which pushes down and up with an ASSERT on SDL_PushEvent, then handles events and updates one frame at 1.6. So the same three steps exist in several copies. The input-timing file has its own `key(scancode, down)`, and the pad fixture has a static `play()` that is the same as playFrame with no events.

My plan is to grow the shared header into layers. `keyEvent(scancode, down)` pushes one event and asserts that SDL accepted it. `playFrame(events)` moves into the header and is built on keyEvent. `pressKey` becomes simply playFrame with a down and an up. This keeps pressKey doing exactly what it did, since the same events are followed by the same handleEvents, frameDelta and updateFrame, so its callers see no change. I'm keeping the Controls `key` helper instead of switching it to pressKey, because it deliberately does not call updateFrame. Menu-capture tests probably depend on only handling events, so it becomes two keyEvent calls followed by handleEvents.

In the finesse test, the loops that did playFrame with right down and up and then an empty frame are the same as pressKey followed by playFrame({}), and the drop is pressKey on RSHIFT. A small lambda, `tapRightThenDrop(taps)`, removes the duplication between the 6-tap and 4-tap runs. The pad fixture's `play()` turns into `playFrame({})`. In the input file, `movesOf` calls keyEvent. I'm also changing its script format to a held range (down frame, up frame, 0 meaning never), so the tuples stop repeating each scancode. That file never calls updateFrame in its loop, so it has to use keyEvent and not playFrame. One thing to watch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That was already true of pressKey.

Nothing should change in behaviour, so the existing expectations are the test. The board cells, the fault counts, a keysPerPiece of 4.5, the placements, the pad positions and the custom-handling move frames must all stay exactly as they are. If any of them shifts, the refactor altered the event or frame order.